Screen readers get the editor's text wrong. The editor splits very long lines into pieces internally, and assistive technology sees those piece boundaries as extra line breaks. Character counts, offsets, selections and edits made through accessibility therefore drift from what the user typed. A screen reader should read the text exactly as typed, with each real line break counting as one character.

Right now `toSpec` and `toQt` convert between Qt positions and our positions. In those, a piece boundary counts as nothing and a real break counts as 1 plus `extraPerBreak()`. Assistive technology needs almost the same mapping, but with every break as a single "\n", regardless of whether the document uses CR LF. So I don't want to write a second walk over the blocks. I'll turn the existing pair into private `toOffset`/`fromOffset`, which take the extra count as a parameter. `toSpec`/`toQt` pass `extraPerBreak()`, and the new `toPlainOffset`/`fromPlainOffset` pass 0. `plainText` reuses `rangeText` with "\n". One thing to fix along the way: the no-pieces shortcut in the old `toSpec` added `blockNumber()` as if the extra were always 1. It has to multiply by the parameter instead.

Edits coming from a screen reader need `replaceRange`. It has to be a single undo step, long inserted lines must still be split into pieces, and the caret must not move. The accessible interface itself lives in its own file and is registered as a factory in the constructor. The test should check that `characterCount` and `text` match the typed text with Qt line breaks. It should also set a selection across each block boundary and confirm that `selText`, `text` and `cursorPosition` all agree at plain offsets.